Two HTTP test files each define an identical helper struct that records download progress callbacks: begin and end counts, the expected size, and whether progress keeps increasing. The copies can drift apart. The test suites should share one progress-recording helper so both check progress the same way.

Right now this loopback test file and the get-to-file test file each declare their own `Progress` struct in file scope. Each copy attaches `onWorkBegin`, `onWork` and `onWorkEnd` lambdas to an `HttpOptions`. The `onWorkBegin` lambda asserts `TWorkMode::wmRead`, counts begins and stores the max as `expected`. `onWork` keeps `increasing` true only while each value is strictly greater than `last`. `onWorkEnd` counts ends. The two copies are identical text, so any change to progress checking has to be made twice.

I'll move the struct into a shared test header, `net/ProgressRecorder.h`, and include it from both files, deleting the local definitions. The shared version must keep the same member names and behaviour, including the strict `n > last` check and the `EXPECT_EQ` on the read mode. If the name or fields change, every use in both files needs a look. Both suites should still compile and pass unchanged. That confirms the shared helper behaves exactly like the copies did.